The reverb's wet mix currently runs each channel's comb-line quantisers and its mix quantiser as separate passes through a scratch accumulator. I want that done in a single pass per channel, with every output sample bit-identical to what the per-line passes produce today.

For each channel the reverb zeroes an accumulator that lives past the comb outputs in `outs`. It then calls `quantizeBlock` once per comb line with `lineLevels` and divisor 1.0. Next it zeroes the wet buffer and quantizes the accumulator into it with `mixLevels` and divisor 3.0. That is six walks over the block. I am adding a `quantizeMix` kernel that takes the three line pointers and does the whole chain per sample. It will have SSE2 and wider implementations, both declared through the per-ISA macro list and chosen by `MURKCOIL_PICK` like the others. Fusing the work inside a kernel is better than trying to reorder the existing loops.

The kernel has to keep the exact operation order to stay bit-identical: start from 0, add each quantized line in turn for k = 0, 1, 2, divide by 3, quantize, then add that result to 0. That also covers a -0 result. The existing code assumes `numCombs` is 3, so that needs a look. Tails that are not a multiple of the vector width go through padded vectors or scalar lanes. A test should compare `quantizeMix` against the old chain of quantizeAdd calls for every ISA, including power-of-two levels and odd block lengths.